When `timeout` on the comms panel is set above 5 seconds, a silent scope keeps the server waiting for the whole timeout. With 20000, for example, a request hangs for 20 seconds even though the answer watchdog has already given up at 5. A slow scope that answers just after the watchdog fails also leaves its late bytes on the line, and the next command can read them as its own answer. No single read should wait past the 5-second watchdog, and later commands must never see a stale answer. Any dropped late bytes should appear in the log.

The link already has an answer watchdog: a silent scope fails with "read from scope failed" after 5 seconds of reads. Each read, though, probably runs under the timeouts set from the panel's `timeout` and `interval`. When `timeout` is 20000, one read can block well past the watchdog, so the watchdog only catches the overrun after that read returns. When `timeout` is shorter, say 3000, a second read starts and can also run past the 5 seconds.

My fix is to cut the read total to what remains of the 5 seconds before any read that would otherwise outlast it, then put the panel's timeouts back once the wait ends. I could simply cap the configured timeout at 5 seconds, but that changes what the user typed and also the write timeout, which has nothing to do with answer waiting. Cutting only the read that needs it keeps the write constant at the configured value and leaves the next operation's reads as they were.

Three cases need care. With 20000, the one read is cut to 5000 with the write total left at 20000. With 3000, the first read runs normally and the second is cut to 2000. With exactly 5000, nothing is cut and no timeouts are set at all, so I should avoid needless device calls when the remaining time already covers the read. In every case the wait must end at exactly 5000 on the fake clock, and a following `get_ra_dec` must succeed.

Late answers are the second half of the problem. After the watchdog fails, the scope may still send its reply, for example nine bytes answering ":GR#". Before the next command is written, whatever is waiting in the input should be dropped without blocking. The log should then say "bytes dropped : 9" right before that command's "written" message, and only for the first command of the operation, not for every one. The device layer therefore needs a non-blocking input drain that reports how many bytes it took. Its termios implementation should return at once when the input is empty. The operations tests that queue answers per read, such as switch_precision around ":U#", probably need a look, since reads may now line up with the queue differently.

In the link tests I'll pin down the exact list of timeouts set during each wait, including the restore to the normal values, plus the read counts and the elapsed 5000. A second test checks the dropped count, the position and uniqueness of the dropped message, and that ra and dec come out at 1.0 from the fresh answers.